Opening a window with the dark theme stalls window creation, because switching GTK's process-wide dark preference reloads the theme on the UI thread right there in the constructor. Dark windows should appear as quickly as light ones, and repeated dark windows shouldn't redo the switch.

Today the WebWindow constructor sets "gtk-application-prefer-dark-theme" on the default GtkSettings whenever settings.theme is Theme::Dark. That makes GTK load its theme again, roughly 30 ms of UI-thread work, before the window is even shown. It also happens for every dark window, although GTK 3 keeps the dark variant process-wide and, once asked for, it stays. I'm moving the decision into GtkBackend, which owns that process-wide state. A plain bool, dark_theme_, makes repeat calls return early. It doesn't need to be atomic because only the UI thread touches it.

I'm not calling g_object_set directly there. I'm deferring it with schedule(0, ...) as a default-priority job. The window's show runs at higher priority, so the map reaches the server first. The theme reload then overlaps the web process starting, and it still comes before GTK draws its first frame, so nothing paints light and then flips. A test should check that several dark windows switch the setting only once, and that the first frame already comes up dark.